When no warning is active, the main window's status row can still draw an empty warning box: a bordered or shaded rectangle with nothing in it. It looks like a fault indicator and confuses operators. The layout tests should catch this on every layout variant. For the coloured banner test, I'd also like a way to save the rendered banner images for visual review, the same way layout screenshots can be saved.

Right now checkEveryPage in LayoutRig asserts that the main window size equals kFieldLaptop and then walks the pages of PageControl1. Nothing looks at the warning panel. So a WarningPanel that stays visible with all four warning labels hidden (MissingLoopLbl, DoorOpenLbl, BoomErrorLbl, OverHeatLbl) goes unnoticed, even if it paints a frame or a background patch. I'll add a check after the size check in checkEveryPage. If none of those labels is visible and the panel is, I grab the panel and require it to be a single flat colour: the count of its dominant colour must equal width times height. If the grab comes back null because the panel has no size, that counts as a pass. An exact-pixel test is looser than just requiring the panel to be hidden, and that is deliberate. A zero-content panel that blends into the background is harmless, while a visible outline is the real defect.

The fix for the panel itself, probably hiding it or dropping its frame when empty, is elsewhere and still needs doing. In BannerDrawsTheColoursItIsGiven I'll save each grabbed banner as Banner-<six-digit hex colour>.png when QUILLSTANE_LAYOUT_SHOTS names a folder, creating the folder with mkpath first. This needs QDir available in the test file.